The timed auto-save already runs on the service's own loop, yet it goes through the same save entry point that external callers use to hop onto that loop. Depending on how the hop behaves when it is already on the loop thread, this can stall or re-enter the loop on every auto-save tick. Auto-save should just save the configuration and report success or failure. The shutdown save should report its outcome the same way, instead of keeping its own copy of the error handling.

Right now `SaveConfig` wraps `SaveAllData` and the status posting in `OnLoop([&]{...})` and returns `ok`. The timer installed by `SetAutoSave` calls `SaveConfig()` from inside a `loop_` timer callback. So the save is dispatched onto the loop from code that is already running there. I still need to check how `OnLoop` behaves when called from the loop thread. If it posts and waits, it probably blocks the loop. Separately, `Close` repeats the try/catch around `SaveAllData` by hand. That copy only posts on error and never posts `kStatusConfigSaved`. It is the same pattern `LoadConfigNow` already avoids for loading.

I'll split the work into a `SaveConfigNow` that runs the save directly and returns true or false. It posts `kStatusConfigSaved` at `mlInformation` on success, and "Error Saving Config: " plus the exception text at `mlCritical` on failure. `SaveConfig` becomes a thin `OnLoop` wrapper that assigns its result to `ok`. The auto-save timer calls `SaveConfigNow` directly. `Close` calls it too, because the main loop has ended and no other thread is left there, so routing through `OnLoop` would be wrong.

One visible difference is that a successful save at shutdown now posts the config-saved status. I should make sure posting that late in `Close` is fine. The header needs the new declaration. A test should fire the auto-save timer and check that it finishes, saves and posts the status. It should also check that `SaveConfig` from outside the loop still returns false when `SaveAllData` throws.